Two problems with long copies and temporary files. First, a long copy into an archive or output file can only be stopped between the caller's own chunks, so every caller repeats the same piece-by-piece loop just to check for a stop request. Second, the rule for recognising our own leftover temporary files is written out in more than one place. I want stopping checked inside the copy itself, and the temporary-name rule defined once and shared, so callers stay short and consistent.

CopyInPieces already splits a copy into kCopyPiece chunks and can start writeback after each one. It has no way to be interrupted, though. Callers such as Append and DataCopier::Copy wrap it in their own loop of kCopyPiece pieces and check a StopFlag before each one, which duplicates the chunking. I'll give CopyInPieces an optional pointer to a const std::atomic<bool>, defaulted to null, and check it before each piece. When it is set, the copy returns -1 with *err set to ECANCELED. Using an errno value rather than a separate return code keeps AtomicFile's "first error is kept" model. The catch is that a stopped AtomicFile then carries ECANCELED as its error, so it can never be committed, and the header comment has to say so. AtomicFile::CopyFrom and OutputArchive::CopyFrom pass the pointer through. Append maps ECANCELED back to its -2, and DataCopier treats it as a stop, setting stopped_ with no Failure.

Separately, the ".kbx-" prefix plus ".tmp" suffix test lives in a listing helper and inline in a directory walk. I'll expose it as io::IsTemporaryName next to AtomicFile and use it in both places. Tests should check that setting the flag between pieces yields -1 with ECANCELED, that a null flag still copies everything, and which names count as temporary.